The code base has no consistent layout. Some short guarded statements sit on one line and others are split across two. Some lines run well past a sensible width. Switch cases are written inconsistently, and include blocks are ordered by hand. The text-formatting helpers are one example: RightAlign, HashesOneDecimal, Money, AmountValue and IntValue use the two-line form for every one-statement `if`. We want the whole tree brought to one mechanically enforced style, with no change in behaviour. Reviews should then show only real changes, not spacing arguments.

In this file, every early-return or single-action `if` puts its statement on a separate indented line. Examples are the `width <= 0` guard in RightAlign, the `whole != 0` and `frac != 0` appends in HashesOneDecimal, the `isfinite` guard and the separator swap in Money, the minus-sign skip and `!anyDigit` return in AmountValue, and the digit accumulation capped at `1000000000000LL` in IntValue. The logic itself is fine. The issue is only that the form differs from other files, where the same construct is sometimes already written on one line. Nothing here computes a wrong value.

I don't want to hand-edit these one by one, because drift would come back. Instead I'll apply a single formatter configuration across the project and accept whatever it produces. Its rules are these. A short `if` without an `else` goes on one line when it fits. Single-statement `while` loops stay split; the space-skipping loop in AmountValue keeps its two-line body. Lines wrap at the configured column limit, so the long initialisers and EXPECT_EQ calls in the test files reflow. Case labels lose their one-line bodies, which expands the switches in the date helpers. Includes are sorted within their blocks. The alternative, leaving the existing style and only fixing the worst lines, doesn't give us an enforceable check.

The risk in a pass like this is a semantic change sneaking in. I need to confirm that collapsing a guard never detaches the statement from its condition. Braces must stay where they were: the digit loops in IntValue and AmountValue keep their braces. The `if`/`else if` chain in FieldOrder should stay split, because it has `else` branches, and it does. Comments must stay attached to their lines, such as the half-cent rounding note in Money and the note about the "." separator. Include reordering can in principle expose a header that relied on a prior include. A test file whose own window header now sorts ahead of "core/AppState.h" probably still builds, but the full build needs to confirm it.

No new tests are needed, since nothing behavioural changes. What should pin this down is the existing suite passing untouched. That includes the Money, AmountValue, IntValue and date-parsing tests, plus the window tests whose expected strings were only rewrapped. Their literal text must be byte-identical after reflow. A formatting check in the build would keep the tree from drifting again.